Benchmarks, fixtures and the fuzz target each build their own action log by hand. They create the log file and wrap it in an ActionLog. They do not take the folder lock the way a real run does. So these harnesses open the data folder differently from the program. They should open it the way the program does, and with less boilerplate.

Today the benchmark's LargestDataFolder creates an OutputFile from dataFolder.create(actionLogFileName) and wraps it in an ActionLog. The same two-step setup sits in a test fixture and in the fuzz target, which also closes logFile by hand. The run session takes a FolderLock instead, builds the ActionLog from folderLock.log(), and releases with the bytes written. That gives two ways to obtain a log. The harnesses skip the lock that real runs hold. I am folding this into the data folder itself: DataFolder::lock() returns a reference to an ActionLog it owns. Later actionLog.release() lets other runs in. Harnesses then bind that reference, as a member in the benchmark and the fixture and as a local in the fuzz target.

The headers also move from core/ into common/ and files/, so the includes change. Member order matters here. dataFolder must be built before the actionLog reference binds to it, and that holds because it is declared first. A data-folder test should check that lock() empties the log and that the evaluation file stays unchanged.